The simulated-board registry has no boards for the three Intel loading models: INTEL - BOOT, INTEL - LOADER RAM and INTEL - LOADER FLASH. Those models cannot be exercised against a simulated target, so their flows go untested end to end. Each of them needs a selectable board that behaves like the real target.

BoardTypes() returns a static table of name, description and factory for each simulated board: generic, Motorola, the SHARC boards, the emulator and others. None of them speaks the Intel boot monitor or the Intel loaders. The model table is being switched from unsupported to the IntelBoot, IntelLoaderRam and IntelLoaderFlash flows, and the model tests want rows that run against such boards. So I add three entries, "intelboot", "intelram" and "intelflash". Their factories live in their own IntelBootBoard, IntelRamBoard and IntelFlashBoard headers, next to the existing boards, rather than as options on the generic board. Each protocol differs too much for that: the boot monitor takes bare 256-byte blocks and never answers; the RAM loader has 64 KB, range erase, acknowledged blocks and run-at-address; the flash loader is banked in 16 KB banks, with the last bank in the common window.

The descriptions have to state the flash board's options, flash=N (chip code, default 5, 256 KB) and banks=N in 1..16, because users pick them by those names. The model tests should load each image and check the board's Memory() at the expected address. For the flash board they should cover segments in banks 0 and 2 and in the common window at 0xC000. The boot row needs a new flag, WaitsForAnswers, so that the test does not expect a silent board to stall the flow.